Error propagation in the data provider and its related modules is written by hand at every call: store the Status, test it, and return it or re-wrap its error with base::fail. The pattern repeats dozens of times in slightly different forms, which makes the files noisy and makes it easy to get one wrong. I want a single shared way to write "run this and stop on failure" that works in functions returning Status and in those returning Result<T>. Behaviour, error messages and check order must not change.

Today each fallible call that yields only a Status is spelled out as an if with an initializer. In DataProvider::Setup and createDistro it returns the Status as-is. In GetSigningKey, which returns Result<SigningKey>, it returns base::fail(s.error()). The same two forms recur in the shared provider helpers, the HTTP client and the sentry-cli wrapper. Two spellings for one idea is how mistakes get in, so I want one macro, VELTO_TRY, used everywhere.

The macro has to expand to base::fail(s.error()) rather than return s, so that the same spelling converts to both Status and any Result<T>. It should evaluate its argument once, use a local name unlikely to clash with caller variables, and form a single statement so it is safe inside the icon download's if block and the readMember loops. Arguments such as base::joinPath(distroDir, kIconFile) only have commas inside nested parentheses, so they pass through a macro intact. I leave the Result-with-value checks, such as if (!json) return base::fail(json.error()), as they are, because they also need the value. The removeAll loop in clean has a different body and stays as it is. I still need to place the macro in a common base header that every touched file already includes.

Order matters. Setup must still check the game ID before clean deletes anything, and clean must still check every distro name before any removal. Tests should pin that down: an invalid game ID or distro name fails and leaves the data directory untouched. A malformed signing-key file, a non-object or a field of the wrong type, should give exactly the same error from GetSigningKey as before.